The client saves its argument line to a file and replays it with -l, and that file is held to the same rules as the rc file: owned by the caller, a regular file, not writable by others. Today the check looks at the path and the read opens the path again separately, so the verdict is not necessarily about the file actually read. Saving empties whatever sits at the path before anything is known about it. The "readable by other users" warning can also repeat within one run. Checks should judge exactly what gets read or written, and each warning should appear once per call.

Right now read_args_line calls verify_file_perms_ownership with the path and a descriptor of -1 before opening, and the comment explains why the order is that way: opening a FIFO would block waiting for a writer. It then calls std::fopen on the same path again. So the check and the read are two separate lookups of the name. save_args opens with plat::open_private_file(path, "w"). That truncates at open, so whatever is at the path is emptied before the code knows whether it belongs to the caller. The rc code has the same split between checking and using. set_rc_file checks by path, and update_rc reopens the file with a plain fopen.

The fix is to make the verdict come from the stream that is actually used. On the read side I want a small owner, trusted_input, that opens through plat::open_trusted_file and gets the verdict back together with the stream. It needs to tell three cases apart: the open failed, the file was refused, or it opened. A failed open still gets the caller's "Could not open args file" message. A refusal is already logged by the shared judge, so nothing more is printed. Presumably the platform open avoids blocking on a FIFO, which is why the up-front path check can go. I need to confirm that in the platform layer. The owner also sets a buffer for the stream and clears it on close, since the rc contents include keys. On the write side, a private_writer should only empty the file once it knows the file is the caller's. I still need to confirm what its second open argument means. Doing this in place, instead of keeping check-then-fopen, is what makes the message "refusing" and the data read be about the same file.

There are edge cases. If the argument line is too long, the file is committed and left empty rather than partly written. That matches the old outcome, where the "w" open had already truncated it. If the fwrite falls short or commit fails, the existing warning is logged and the function still returns true, as it does now. The warning about other users being able to read a file is deduplicated per file name. So run_command must reset that set at the start of each call, by calling trusted_files_new_call before print_argv.

Other code has to move along with this. verify_file_perms_ownership moves into the new unit and judges only a descriptor. set_rc_file loses its path check and its warn_readable parameter. update_rc reads through trusted_input, and the temp and template files are written through the exclusive create's own stream. Tests should cover several things: a foreign-owned, shared-writable, or non-regular args file is refused with one message; a FIFO does not hang; an over-long line leaves an empty file; and the readable warning appears once per call and again on the next call.